Several C++ sources in the tree do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines. The affected files include the command-line option handling, a couple of extension headers and a test helper. Any real edit to these files then comes bundled with unrelated whitespace churn, and a format check cannot be enforced cleanly. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing should change in behaviour, in option order or in the contents of any table.

The option-handling file was laid out by hand. The recommended-binding tables for -R and -S pack several path strings onto each line. Void casts are written with a space, as in "(void) new_binding" and "(void) attach_fake_id0". The ternary inside bind_recommended_list that chooses between value and expand_front_variable has its continuation lines indented by eye. In the big options table, an entry that has to wrap keeps its group name and handler on the first line and puts the flag list underneath. The formatter disagrees with each of these choices. I expect the same mismatch in the other files. Two extension headers split the kompat_callback and memfd_callback declarations across lines even though each fits on one. The test helper has TestTracee::bind and the GuestRoot constructor running past the line limit.

The cause is simple: this code was written or edited without running the formatter. That leaves me two options. One is to fence off the hand-packed tables with format-off markers and keep their compact look. The other is to let the formatter own every line. I am taking the second. Markers would have to be added and maintained wherever someone prefers a hand layout, and they defeat the point of a mechanical check. The cost is that the binding tables become one entry per line. I think that is actually easier to read and to diff when a path is added. Likewise, each wrapped options entry will put its group name, handler and flag list on separate lines once the entry breaks.

Because this is meant to be whitespace-only, the main risk is changing content by accident while reflowing. The binding arrays must keep exactly the same strings in the same order. OPTION_VALUE_ENTRY stays last in both the R and S lists. bind_recommended_list iterates in order, and it also skips anything for which names_root is true, so order and content both matter. The tessar list is short and already formatted, so it stays as it is. In the options table, the order of entries and of aliases within each entry decides how help is grouped and printed, so nothing may move between entries. The ternary must still pick value only when the entry compares equal to OPTION_VALUE_ENTRY.

Other spots need a quick check because they are easy to get wrong. The trailing commas after OPTION_VALUE_ENTRY must survive, since they affect how the formatter lays out braced lists. The "(void)" casts keep their meaning; only the space goes. In the test helper, the new_binding call inside the loop gets split before nullptr. The comparison against nullptr and the guest.empty() fallback to nullptr must be preserved exactly.

Beyond these files, other sources may also be out of step with the formatter. I'll run it across the tree and fold in whatever it changes, rather than trust that only these places drift. The formatter configuration itself needs no change; the code is adapting to it.

No new behavioural test fits a formatting-only change. The key check is that the formatter reports no further edits on these files afterwards, and a format check in CI would keep it that way. The existing tests that build bindings through TestTracee and GuestRoot, and any that exercise -R, -S or the help output, should pass untouched. If they fail, that means something other than whitespace moved.